Code outside the search module has no way to see what the process-wide search is doing. It can start and send a search, but cannot read the workers, their counters, or which interfaces the queries went out on. Make that one coordinator instance reachable from elsewhere, such as the GUI.

Today the single coordinator lives in a function-local static, returned by ProcessCoordinator. That function is defined near the top of the file among local helpers such as DescriptorsLeft and SearchedAddresses. Those helpers are probably in an unnamed namespace, so nothing outside this file can reach the instance. Only the free functions StartSearch and SendSearch drive it. Yet CSearchCoordinator already answers questions like InterfaceSends under its own mutex.

I want to move the accessor out of the local helper block and put it after the coordinator's member definitions. I also want to declare it in the header next to StartSearch. The alternative is a free wrapper for each query, but that would copy the class's interface one method at a time. The function-local static still gives one lazily built instance, and C++11 makes its first initialisation thread-safe.

I need to check that the header declaration matches the definition's linkage. I also need to check that code earlier in this file that calls the accessor now finds it through the header. A test should pin down two things. The accessor must return the same object on every call, and it must be the object StartSearch drives. After a search has been sent, InterfaceSends read through the accessor should reflect that search.